Opening a FAT folder with thousands of entries is slower than it needs to be. Each row handed to the file list is copied in full, with its caption and sub-item strings, as it passes through the list view into the model. Large directories should fill the list without a per-row copy of every item, and the visible result must stay the same: same icons, captions, columns and sort.

Today TFATDirectory::FillList builds a TListItem for each entry and passes it to IListView::AddItem by const reference. TFileListModel::AddItem then copies it into pending_ or rows_, so every caption and sub-item string is copied once per row. I'll change the interface to take TListItem by value and move it down the chain. The callers that build a temporary then pay only moves. The interface and every implementation have to change together: TFileList, TFileListModel, and the test doubles TFakeList and TSelectionList. Passing by rvalue reference would also work, but it would force every caller to move. By-value still accepts lvalues.

While I'm in FillList, I'll test for TFATFile before TFATDirectory, because most entries in a folder are probably files, and a comment will say why. Entries that are neither still get skipped. In EndBatch, when rows_ is empty, I can swap in pending_ instead of moving element by element; the row range announced to the views stays the same. A test through TFakeList should pin down that file and folder rows keep their image index, caption and sub-items, that entries of other types are skipped, and that Sort still runs once.